This function, like some other source files, no longer matches what the project's code formatter produces with its current settings. Running the formatter produces noisy whitespace changes. The code should match the formatter's output, with no change in behaviour.

In computeLook, the `computed` flag comes from a ternary. When `summarising` is set, it calls `model.computeFromSummary` with the summary's means, group sizes and SSCP. Otherwise it calls `model.compute` on the sample's Y and X. If the compute fails or `p` is NaN, the function returns infinity. The logic is fine. Only the wrapping of that ternary differs from what the formatter now emits: the formatter breaks after `summarising` and packs the `computeFromSummary` arguments differently.

I simply take the formatter's layout. I could hand-tune the layout or wrap the block in formatter-off markers, but either choice would make the check fight the tool on every later run. The operands, their order and the early return all stay as they are, so behaviour does not change. No new test is needed here. The existing tests should pass as before, and a formatter check over this file should come back clean.